The batch runner class has grown to own too much. Besides driving folders, the worker pool, questions and reports, it also keeps the resume journal, translates paths between source, target and journal form, tracks which output names are claimed across threads, checks whether outputs already exist, and removes stale parts left by earlier runs. That bookkeeping is tangled with the run loop and hard to test on its own. I want it pulled out into a separate unit that can be exercised directly, with the batch run's behaviour left the same: skipping, overwrite prompts, stale-part cleanup, shard naming and journal error logging.

Right now BatchRun holds source_, target_, settings_key_, a ResumeJournal, a journal_failed_ flag, and a mutex-guarded set claimed_. Several helpers read and write these. BelowSource, BelowTarget and FromTarget convert paths. OutputsExist checks three things: the main output, the first slice when slice_height is positive, and whatever outputs the journal recorded. Journal builds the entry: it stamps the time, sets done only for a processed, in-limit result whose sizes match its outputs, and either records the new outputs and removes stale ones or keeps the old ones. It also logs a save error once. RemoveStaleOutputs, IsClaimed and ClaimParts manage claimed names, and ClaimParts runs on the pool's threads.

None of this needs the window port, the switches or the pool. What it needs is the source and target folders, the settings key, the slice height and the shard name, so it fits a class of its own built from those five values. I'll call it OutputPlan. BatchRun can keep it in a std::optional member and emplace it once the checks have passed, since the source is only known at that point. The plan then loads the journal itself. The folder loop asks it for ClaimFolder, StillDone and OutputsExist and passes ClaimParts on to ProcessOnePicture, and the handling of skipped pictures asks it for DoneOutputs. Journal becomes a single Record call. When Record returns false, the run logs SaveError with the path taken from JournalPath.

The log-once behaviour has to move along with this. journal_failed_ made sure only the first failed save was logged, so Record should return false only on the first failure, with later failures reporting success. Otherwise the log fills with repeats. I need to confirm that the new class keeps that rule.

The shard text "K-of-N" was built twice, once for the journal file name and once for the report name. I'll move it into one ShardName helper that returns an empty string for a single-shard job. WriteReport still adds the "." prefix and still only does so when shard_count is above 1, so report names stay the same. The journal uses the same ShardName, which also keeps its file name unchanged.

Edge cases need care. OutputsExist now takes the source and output paths rather than a Pending item, and the slice check depends on slice_height, which the plan receives when it is built. Stale removal has to keep its exact condition: a file is removed if it is the picture's own output or not claimed, and it was not written in this run, and it is a regular file according to StampRegularFile. ClaimParts still has to be all-or-nothing under the lock, returning the first part already taken, or "" after claiming every part. DoneOutputs has to give full target paths, just as the old loop over journal_.Find did. With the mutex and the set leaving this file, the mutex include can go, and the new header has to be included.

Tests can now aim at OutputPlan directly. Useful cases are: ClaimParts refusing a set that overlaps an earlier claim and claiming none of its parts; stale parts being removed except when another picture claims that name; a picture's own output being removed even though it is claimed, when this run did not write it again; Record marking done only for a full, in-limit success; Record returning false on the first failed save and true on later ones; StillDone following the settings key; and ShardName giving an empty string for one shard and "K-of-N" otherwise. A batch-level test with a resumed, sharded run would confirm that the journal and report names have not changed.